When the live screen switches from one camera to another, the first camera should close and stop streaming. Today it probably stays open and keeps sending frames after it has been used: set up, calibrated, its EEPROM read, or its exposure or other controls changed. That wastes USB bandwidth and keeps a device busy that nothing wants any more. A camera that nothing holds should close, whatever parts of it were touched. Switching back should open it again and stream normally. An interface someone kept after its camera went away should answer with nothing rather than keep the camera alive.

As far as I can tell, a register program keeps a strong reference to its device; the old fixture test says as much, since it checks that the device lives as long as its programs. But the device's own interfaces (image sensor controls, EEPROM and the like) hold programs. So once someone sets the exposure or reads the EEPROM, the device indirectly holds itself: nothing outside it holds it, yet it never closes. That fits the symptom. A camera that was only streamed probably closes, while one that was adjusted lingers.

I could have the live screen close the old device explicitly when it switches. But other users may still hold it, and an explicit close bypasses the rule that a device lives exactly as long as someone holds it. The better fix is to break the cycle. A program should not keep its device open. When the device goes, a held program completes at once with what it has: a read nothing answered reads 0, the device pointer is null, and a restart completes immediately too. Interfaces kept beyond their device follow the same line. An EEPROM read, for instance, comes back ready and empty instead of hanging or reaching a dead device. The fixture test about program lifetime has to be rewritten around this new contract.

Edge cases: a program still pending at the moment the last reference drops; an interface shared pointer kept by a caller after the switch; and reopening the same path, which must give a fresh device and restart streaming rather than revive a half-closed one. I also need the device to close only after the futures using it are gone, so the test scopes the stream and exposure futures in a block.

The new stream test should open a ready camera, take a stream, and set and read the exposure. It keeps an EEPROM interface, then plugs a second camera and points the path at it. It should check that a weak reference to the first device expires and that the first camera's capture count stays the same over a stretch of ticks. A read on the kept EEPROM interface should return at once and empty. Pointing back at the first path should yield a stream again with the capture count rising. Finally, the test removes the simulated camera.